Searching for a pattern together with its complement on a long sequence, such as a whole chromosome, can produce millions of hits. The code that tracks which positions are already reported, so that a position found by more than one variant is listed only once, keeps an entry for every hit in a hash-based set. On inputs this size it uses a lot of memory and time. The complement search should handle such inputs cheaply and report the same positions as it does today.

Right now SearchPatternVariants creates an unordered_set of ints whenever choices.complement is set and hands it to AppendHits. For each hit, AppendHits inserts the position and uses the insert result to tell whether the position is new. When skipSeen is true, repeated positions are skipped. Every new position costs a hash node, so the set grows with the number of distinct hit positions. With millions of hits on a chromosome, that means a lot of allocation and hashing. Hit positions are indices into the sequence, so I can replace the set with a vector<bool> of sequence.size() entries. That costs one bit per base, allocated once, and each lookup is a direct index. When complement is off, the vector has size zero and the pointer stays null, so nothing changes in that path.

The fresh-or-seen rule needs to stay the same: a position counts as fresh if its mark was clear, and it gets marked either way. The indexing also needs a bounds check. The search may give negative positions or positions at or past the sequence length, for example on circular topology, so I skip any position outside the vector. I still need to confirm whether FindAllApproximate can actually return such positions. If it can, skipping them is a small change in behaviour from the set, which accepted any int. The unordered_set include goes away. A test should check that a position matched by both a pattern and its complement is reported once.